The job-control panel controller exposes everything as one flat set of public members. The on-screen controls, the stored login name and lock flag that keep the login field masked, and device details such as the folder list and preference name all sit side by side. Code and tests reach straight into that mix, so it is hard to tell which values are widgets, which are masking state and which describe the printer. I want the panel's state grouped by what it is, with behaviour unchanged, and every caller, including these panel tests, reading it through those groupings.

Today the controller carries its control outlets (suspendMatrix, loginNameEditText, passwordEditText, userNumberEditText and the rest) as direct members. The masking state (loginNameStringRef, which GatherJobRecord relies on, and loginNameLockFlag) and device data such as folderList sit next to them in the same namespace. The tests in this file reach in with panel->suspendMatrix, panel->loginNameEditText and panel->loginNameStringRef. Nothing is broken at runtime. The problem is structure: every reader has to know from the name alone what kind of thing a member is.

I'm grouping the state into three parts. outlets() holds the interface controls. loginNameMask() holds the held login name and its lock flag. device() holds what comes from the printer, including folderList and preferenceName. I'm using accessors that return the groups rather than one getter per field. That keeps the change mechanical: each use becomes panel->outlets().x, panel->loginNameMask().y or panel->device().z with the same member name. Grouping also makes each kind of state visible where it is used. I'm not hiding the groups behind narrower methods, because the tests legitimately drive widgets directly with SetStringValue and SelectCellAtRow, and they need the raw pointers.

Every user of the old members has to move with this. GatherFiling and GatherJobRecord change, and so do the Apply and ExpectShown helpers in the round-trip tests and the Reader tests. The Reader tests also get a helper that writes the "Job Handling" values into the printer's preference domain through device().preferenceName. Optional outlets keep their null checks: folderSelectionPopup, folderSelectionMatrix, folderPasswordEditText and loginNameEditText are still tested before use, now through outlets(). Those null checks are what let layouts without a hard disk or filing matrix work, so the regrouping must not drop them. Anything else that touches the members probably needs the same treatment, and I'll let the compiler find the remaining sites.

In this file there are three places to update. Couplings checks the suspend matrix's selected row. Authentication seeds the login, password and user-number fields, operates the panel, then checks what was cleared and where the focus went. Masking checks the displayed text, the kept login name, the mask flag, and whether the login field is active. Only the access path changes in each. The expected values, the panel variants ("JobControl3", "JobControl5") and the operation steps stay as they are.

The tests should keep pinning down the same behaviour: unlocked values clear and focus moves as before, and a masked login name shows bullets in the field while the real name is kept in the mask state. In the Masking test it matters that the kept name is read through loginNameMask() and the visible text through outlets(). That is exactly the split GatherJobRecord depends on when it picks the held name over the field text while the lock is on.